The main window class knows too much. It reads and writes the grep history combo boxes and option checkboxes directly, and it keeps the result-history counters itself. The search panel, the status bar and the result history are all spread through the main window's code. The preferences dialog path and the settings load/save path each reach into those widgets on their own. We want the search panel and the result history to own their state, and the main window to just ask them for it. Behaviour must stay the same: the same values go to the dialog and to the settings file.

Today the preferences side of the main window builds the dialog's grep group through a member called GetGrepInfo. That member copies GrepInfo and overwrites String, Directory, FileMask and DirectoryMask with the comma text of the four history combo boxes. A companion, GetGrepOptions, reads the four checkboxes: match case, no regexp, auto code and subdirectory. The result-history group lives in the window as GrepHistoryInfo. The dialog gets a copy of it, and on OK only the Used switch is copied back. SaveToolEnvSettings writes the grep section from those same two getters. This file therefore pulls in QCheckBox, CommaText and KyHistoryComboBox only to poke at widgets that belong to the search panel.

The need comes from the wider split. The search panel is becoming its own widget, PanelGrep, a TSearchPanel. The result history is moving behind a controller that the window holds as History. Once the combo boxes and checkboxes are no longer members of TFormTS2Main, GetGrepInfo and GetGrepOptions can't reach them. The settings file already calls PanelGrep->ReadGrepOptions, ApplyGrepOptions and ApplyGrepInfo, and it reads and writes History->Info. This file has to follow so both paths agree.

I could keep thin GetGrepInfo and GetGrepOptions wrappers on the window that forward to the panel. That would add an indirection with no meaning of its own, and the settings file already calls the panel directly. So I drop the two getters and call PanelGrep->ReadGrepInfo(GrepInfo) and PanelGrep->ReadGrepOptions() at each use. ReadGrepInfo takes GrepInfo as its base, so the fields the panel doesn't own still come from the window's stored group, as they did before. Those are AutoComplete, MaxHistory, NoFileExt and MaxFileSize. The NoFileExt override from GrepRun.NoFileExtList stays where it is, after the read. Likewise the dialog now gets History->Info, and OK writes back only History->Info.Used, so the counters stay the controller's own. That keeps the rule the comment states.

The includes follow the code. QCheckBox, CommaText and KyHistoryComboBox are no longer needed here. I need SearchPanel.h and ResultHistoryController.h. The header has to declare those classes and the new members PanelGrep and History. The header can also drop the old getters. Other places that used GrepHistoryInfo or SaveGrepHistorySettings need a look, since the settings file is removing the latter. An edge case is ActionToolEnvExecute while the panel's history is being edited: ReadGrepInfo must give back the items in the same order and format that ToCommaText produced. Otherwise the written settings would change shape.

A test should open the dialog with known combo histories and option states. It should check that dialog.GrepInfo carries the same comma text as before, and that NoFileExt comes from the run's list. Accepting with Used flipped should change only History->Info.Used and leave the counters alone. Saving should write the same grep and option keys as before the move.